Two kinds of line still come back with the wrong boxes, and this matters because every missed or extra box costs characters. A capital "K" whose stem the shape leaves apart from its arms gets split into a narrow stem and the rest, when it should be read as one letter. On digit lines where characters touch, two digits run together along a stroke into a box about one digit wide stay merged, and they should be parted. The segmentation tests should cover both cases, and their summary comment should describe the behaviour as it then stands.

The parametrised test EveryCharacterGetsItsOwnBox in SegmentReadingTest takes a list of cases. Each case gives a description, a character set and a seed, and some add a gap of -1 for lines where characters touch. A long comment above the list sums up what the segmenter promises. Today it says a katakana whose strokes sit a little apart stays whole, but it says nothing of capitals that are left in narrow strokes. On touching lines it covers digits pressed together only when their box is far wider than a digit.

The segmenter is getting two new rules, so the test must state what each one promises. The first is in the width rule. CharacterWidthRule now charges capital lines for characters narrower than 0.4 of the usual width, the way katakana lines are already charged. Its entry is {0, 0, 4, 100}, against katakana's {0, 0, 4, 200}. Until now, a "K" whose stem reads as an "I" paid nothing for being cut, so it was split. The second rule is a poor-whole rule for digit lines, kDigitPoorWholes {8, 200, 50, 70, 16}, chosen through PoorWholeRulesOf. It parts a box from 0.8 of the line's width that reads twice as far as the usual digit or more, when its pieces read well. The capitals' table also gains a narrower entry {7, 200, ...}, for an "I" or a "J" run into a neighbour. I am not adding a dedicated case for that one here. The existing touching-capital cases should probably still pass, and I will check that they do.

I will add two seeds to the spaced list for the whole "K": 413 and 930 with kCapitals. I will add two seeds to the touching list for digits run together: 406 and 626 with kDigits and a gap of -1. Using two seeds for each behaviour matches how some other entries come in pairs, with the second one labelled "another". That pairing keeps the case from resting on one lucky line.

The comment has to say plainly that a "K" is read whole because its stem is as narrow as an "I". It must keep this apart from the touching-digit case that already exists, where the box is far wider than a digit and reads clearly as two. In the new case the box is about a digit wide, reads far worse than the line's digits, and has pieces that read well. I will reflow the sentences so the lists still read in order, joining them with "and" and ending the first at the capital clause and the second at the katakana clause.

The test should check that every character gets exactly its own box on these seeds. The "K" must not split. The two digits must come out as two boxes. The earlier cases must still pass, above all the spaced digit cases, because the digit rule must not cut wide single digits.